Our include paths are flat and ambiguous: "base/…", "store/…", "nudges/…" and "app/…" give no hint whether a header is core logic, platform code or UI, and names like "app/…" can collide between layers. Every include should be qualified by its top-level layer, so dependencies between layers are visible and do not collide.

This test header pulls in Calendar, DayChangeTimer, ManualScheduler and NotificationCenter from "base/", NudgeRescheduler and NudgeSettings from "nudges/", and HealthDataStore and the preferences headers from "store/". All of these resolve against the core source root. Elsewhere, Typography is moving under "ui/base" and QtTextMeasurer under "platform/text". So a bare "base/" prefix no longer says which layer a header lives in. The fix is to prefix every core header with "core/", matching the other files. I am not adding extra include directories to keep the old spellings working, because that would keep the ambiguity alive.

The test-support include "support/ScopedTimeZone.h" is not part of the core tree, so it stays as it is. The build's include roots probably need to point one level higher so that "core/", "ui/" and "platform/" resolve. I still need to check that in the build files. I also need to find any remaining unqualified includes across tests and benchmarks. A full build of the tests and the benchmark is the real check: any include I missed will fail to resolve there.